Plots drawn by the comparison run show a bare grid with points. There are no dates under it, no arcsecond values beside it and no legend saying which colour is dL, dB or dT. Users can't read the scale or the series off a plot on screen or in a saved picture. Plots should carry their time axis, value axis and colour legend.

Right now PlotRow maps a row's date to x as (ObsJd1 − origin) / 365.25 / ScaleT. When x reaches 25 it moves origin to the row's date and redraws the frame. Values go in at (v + Offset) / ScaleD. The PictureBox only holds a display list in user coordinates, so the front end has nothing to turn those coordinates back into years or arcseconds. I'll have the box carry a small description of its axes: origin JD, years per unit, arcseconds per unit, the y of the zero line, and the legend entries. The Qt side can then label the grid itself. The other option is to draw the labels as text items into the display list, but then they'd sit in user coordinates and couldn't be laid out against the widget's real pixels or font.

A new SetPlotAxes fills this in from PlotSettings. ArcsecPerUnit comes from ScaleD. ZeroY is Offset / ScaleD, because v is drawn at (v + Offset) / ScaleD. Only the shown series (ShowL, ShowB, ShowT) get a legend entry, each with its colour from the table. There's one edge case: when PlotRow starts a new page, the time labels have to restart at the new origin, so the page break must also update Axes.OriginJd. The test should check the scales, ZeroY with a nonzero offset, the legend's order, colours and text, and OriginJd after a page break.